Two test files each set up the "no printer" condition by hand. They clear the printer object's device, install a default-device factory that throws the "デフォルト プリンタが存在しません" error, and restore the real factory afterwards. The copies can drift apart. If an assertion fails before the restore runs, the throwing factory leaks into later tests. I want one shared, scoped way to say "no printer here" that always restores itself.

The chain test that presses done without a printer calls surface::PrinterObject()->SetDevice(nullptr) and installs a factory that throws core::EPrinter with the CP932-encoded message. It puts back the PrinterDevice factory only after Click returns. The NoPrinterTable fixture in the other test file does the same work in its constructor and destructor. I'll move this into a small RAII class in the shared form2 fixture header and call it form2test::NoPrinter. The constructor installs the no-printer state and the destructor restores the real factory. I'll delete copying so two instances never restore twice. The cp932, eprinter, printerdevice and tprinter includes then belong to that header, and both test files can drop them, except where tprinter is still used directly.

In the chain test the restore has to happen right after the click, before the expectations run, because that is when the old code restored it. A plain local would only restore at end of scope. So I'll hold the guard in a std::optional, constructed in place, and reset it after Click. Early exits still unwind it. NoPrinterTable simply keeps a const member. The restore does not reinstate any device that was selected earlier, and neither did the old code. The tests that already exist pin the behaviour: the error box title, three steps, and nothing changed.